The message action puts the ECHO function into the user code only the first time in a run. If the user clears the code, the next message action leaves it without ECHO, so the generated calls have nothing to call. If the user typed or loaded their own ECHO, it can be doubled. The user code should always end up with exactly one ECHO.

Right now OnMainFunc is guarded by m_echoInserted. It returns early once that flag is set, and it sets the flag on the first call. The flag tracks history rather than the document. After "Очистить" empties the user code, the flag is still true, so ECHO never comes back. A user-written ECHO placed before the first message action does not set the flag either, so the program inserts a second ECHO at the top. I'll make the check read the document instead: if FindFunctionLine finds "ECHO" in userCodeLines(), return; otherwise insert it at the start as before. Then m_echoInserted can go, and the header comment should say "unless the user code has a function of that name".

I'll rename the test to echoOnlyWhenTheUserCodeHasNone. It should pin down three things. Repeated calls still keep the code at the same five lines. After clearing, the next call brings back exactly the echo lines. And an ECHO the user typed below other code, here after function B, is left alone: four lines, with "function B" still first.